When riff or song playback ends, the views are only partly reset. The waveform gets its play line back and the riff step stops sweeping. But the song row keeps its last slot highlighted, the displayed pitch stays at the last step's value, and the step row stays lit on the last step. The views should show that nothing plays any more: no lit step or slot, and pitch back at zero. Plain playback that never played a riff should be left alone.

When riff or song playback ends, announceJamEnd emits only two signals. playRiffSong(false) brings the waveform's play line back, and setCurrentBeatStep(-1) stops the sweep. Nothing tells the song row or the pitch display anything, so they keep the last slot and the last pitch. StepWidget::setStep also drops any negative step as out of range. That means even the -1 it already receives leaves the last cell lit. I could give the views a separate "reset" signal, but the signal comments already describe -1 as the end marker for the step. Extending that to the slot, and sending pitch 0, keeps one convention and needs no new wiring. So announceJamEnd will also emit setCurrentSongStep(-1) and changeBeatPitch(0.0f). setStep will map a negative step to cell 0, the same rest position as after a reset, and still ignore values at or above cellCount.

Widening what setCurrentSongStep may carry has a knock-on effect. The threads test asserted that the slot is at least 0, so it has to accept -1. The StepRow test needs reordering so that a past-the-row step is still ignored while -1 lands on 0. Other receivers of setCurrentSongStep or changeBeatPitch probably need a look to be sure -1 and 0 do no harm. The JamEnd test should pin down that each way of leaving the jam emits exactly one slot -1 and exactly one pitch 0.0. It should also check that normal playback that never played a riff emits neither.